When the plug-in argument given to the render tool is a named pipe, the tool hangs: it waits for a writer that may never come, and if one appears, loading reads without end. A folder given as the plug-in also gets no clear message. Anything that is not a regular file should be refused at once, with an error that names what it is.

Both the VST 2 proxy and the CLAP library check readability by constructing a std::ifstream on the path. Opening a FIFO for reading blocks until a writer appears, so that check itself can hang. The PluginLibrary constructor, which runs before that check, hands the path straight to dlopen, which for a pipe would read forever. I want a readability probe that never opens the file. access with R_OK does that on POSIX, and _access with mode 4 does it on Windows. I'll put it beside besideExecutable so both hosts can call it and drop their fstream includes.

access says nothing about the file's kind, so on POSIX PluginLibrary should stat the path first. If it is not S_ISREG, it sets loadError and returns without calling dlopen: "Is a directory" for folders, otherwise "not a regular file (a pipe or a device)". If stat fails, loading goes on as before and dlopen reports its own error. The Windows path is left unchanged. The test should make a FIFO named with .so and with .clap, and separately pass a directory. Each run must exit with status 1, show the matching message and write no output.